The softener window wires its buttons and menu actions to handlers by typing each control's object name as a string: Command1 through Command8, Open and SaveAs. A misspelled or renamed control is not caught when the code is built, and that button quietly stops responding. The bindings should refer to the actual generated widgets, so that a broken name fails to compile and every button keeps working.

The frmSoftner constructor today gives bindHandlers a list of pairs. Each pair is a string object name such as "Command4" or "SaveAs" plus a member function or a lambda. Those strings are probably turned back into widgets at runtime by a name lookup. If a name in the .ui file changes, nothing complains at compile time, and it is unclear whether the lookup warns or silently skips. The widgets already exist as typed members on ui after setupUi, so looking them up by name adds nothing but risk. I'll pass ui->Command4, ui->Open and so on directly.

The handlers stay exactly as they are: Command4_Click, Command1_Click, printWindow, closeAll, and the lambdas for the mixing valve, Usage, help, calculator, open and save-as. This only works if bindHandlers accepts widget pointers, so that signature or its pair type has to change. That means every other window using it (cooling, fire pump, heater, usage) must switch in the same pass, or they will stop compiling. Open and SaveAs are probably actions rather than push buttons, so the binding type must accept both kinds of control. A test should check that triggering each control runs its handler, and that no binding is left pointing at a null widget.